The dialogue compiler refuses script names using a short, hand-kept list of game header macros, and this list goes wrong in two ways. It misses every macro in the headers the script template actually includes, such as BARTER, so a clash only shows up later as a broken script. It also rejects harmless names. Script names should be checked against the macros the template's headers really define, the way the preprocessor sees them: by exact case, and with regard to whether the macro takes arguments. A header that cannot be found should produce a warning, not stop the run.

Today `LanguageWords()` builds one table from three sources: the keywords, the built-ins, and `kHeaderMacros`, a fixed list of ten names such as Reply, NOption and mstr. `Add` looks up `ScriptNameKey(scriptName)` in that table and throws if it finds a match. Header macros are therefore matched the same way as reserved words, and only the ten names someone thought to list are caught. Any other macro in the template's headers goes through unchecked, and the clash surfaces only once the preprocessor has rewritten the generated code.

The cause is that the check has no knowledge of the headers. The fix is to read the macros from the headers the template includes and keep them apart from the language words. Other callers will pass in a `THeaderMacros` built by `ReadTemplateHeaderMacros` from the template path, the headers path and the header list folder. The writer will report its `Missing` list through `Warning`, so an unreadable header weakens the check but does not stop it. I will give `TScriptNames` a `UseHeaderMacros` setter and pass the macros into both `CheckScriptNames` overloads. Adding more names to the static list is no real alternative, because the macros vary with the template and its headers.

The preprocessor matches by exact case, so the macro lookup has to use the script name itself and not the folded key: BARTER clashes and Barter does not. I keep the language-word lookup as it is and drop only `kHeaderMacros` from it. I also need to know whether a macro is function-like. A bare identifier with no following parenthesis leaves a function-like macro alone. A name that the script defines as a macro will replace the header's macro no matter which kind that macro is. So the check depends on how the name is used. I rename `Add` to `AddName` and give it a `macro` flag. It throws when a header macro is found and either the flag is set or the macro is not function-like. The message names the macro's `Source`, and its last clause differs between "the script's definition would replace" and "the preprocessor puts in its place".

Local variables reach the script only as `LVAR_` plus the identifier, which is a macro definition, so `AddVariable` passes true. Timed events are also emitted as macros, so both call sites change to `AddMacro`. I expect `Add` and `AddMacro` to become thin wrappers over `AddName` with false and true. The declarations in the header still need a look, and so does any other caller of `CheckScriptNames` with the old signature. The converter builds its own `TScriptNames` and needs the same header reading, using `DdfOutputSettings`.

One thing I am not sure of is the old comment, which says a node procedure "Reply" would be turned into a call. With the function-like rule, a bare Reply used as a procedure name now passes, so the generated procedure text probably needs a check to confirm the name is never followed by a parenthesis. The ordering also matters: `UseHeaderMacros` runs after the template names are added, so template names are not tested against the macros. Only the model's names are.

Tests should pin down several cases. An object-like macro such as BARTER is rejected as a node or procedure name, while Barter passes. A function-like macro name is accepted as a procedure but rejected as a timed event. A local variable whose `LVAR_` form equals a header macro is rejected. A template whose header is missing yields a warning and still checks everything else. The error text should name the header the macro came from.